When a caption drop-down list in one of the canvas panes is open, it keeps hold of the mouse. If a command then opens a dialog or message box, the dialog cannot be clicked. Escape also does not close the list. An open list should close without choosing anything whenever a dialog appears or Escape is pressed, so the mouse goes back to the dialog or window.

In CanvasView, an open caption list grabs the mouse. Today it only closes through a choice or a click handled by the caption strip. keyPressEvent goes straight to scrolling: it reads scroll_.position() and lineStep() and switches on the key, so Escape does nothing to the list. I'll add closeDropDown(). It returns early if caption_.listOpen() is false. Otherwise it calls caption_.closeList(), releases the mouse only if QWidget::mouseGrabber() is this view, clears the tooltip with setCaptionTooltip(-1), and repaints. The grab check matters because the grab may already have moved elsewhere. keyPressEvent will handle Escape first when a list is open and then return, so the same key does not also reach the scroll switch.

MainWindow needs to call this for all four views, both at the start of onCommand and on the Show event of any dialog or modal window in its event filter. The filter covers dialogs that were not opened through a command. A view's dropDownOpen() accessor lets tests check the state. A test should open a list, press Escape, and check that the list is closed and the view no longer grabs the mouse. A second test should open a dialog and check the same thing.